The pictogram-only buttons in the table cells (choose countries, choose data fields, open menu, sort ascending and descending) and the flag picture have no tooltip, so users cannot tell what they do. They should each say in a tooltip what they do. All such tips, including the toolkit's own, should follow the configured tooltip colours and font.

Today ApplyToolTipSettings in the main window factory builds a style from the settings and calls SetToolTipStyle. It then also sets QToolTip's palette and font itself, so that the toolkit's own tips on plain widgets match. I want the new tips on the flag picture and on the bitmap buttons to look the same. That means every caller of SetToolTipStyle needs to get the toolkit palette, not only this one. So I am moving the palette and font code into SetToolTipStyle itself. It already has ReadableToolTipText at hand. The factory then keeps only the style setup, and its QToolTip include goes. The header comment should say that the toolkit's colours and font follow, while its delay stays as it is. The font size stays clamped to at least 1.

For the texts, the button picture struct gets an optional tooltip pointer, where null means none. MakeCellButton sets it when present, and the look tables fill in the German labels. "Länderinfo" and "Karte" already carry their names in their pictures, so they stay without a tip. A test should check, per cell kind in both views, each button id's exact tooltip, those two empty ones, and the flag's "Flagge zeigen".